Counting the points of a binary curve at cryptographic sizes costs more than it should. The public point count runs the canonical lift to its full precision, and that lift dominates the cost at large degrees. I want the public count to return exactly the same numbers for every curve, in both bases and for both classes of A, at a lower cost. Counting sits on the curve-building and trust-check path, so a faster count shortens every run. The existing tests against PARI/GP's ellcard must keep passing, and the faster count must be checked directly against the full lift.

Today the public count gets the trace from the full AGM lift, AGMTrace, whose precision is about N/2 + 4 bits. Every lift step adds work, so most of the time goes into the last bits of the trace. Those bits can be found more cheaply in another way. The group order lies in the Hasse interval, so once the trace is known modulo 2^bits, only a few candidates fit. A search on the curve, checking which candidate a point's multiple confirms, settles the rest. So I am adding a shorter lift that returns t modulo 2^bits in [0, 2^bits) and runs bits − 3 steps. ECPointCount will then finish the count by that search. AGMTrace stays as it is, so it remains a full-precision reference to test against.

The shorter lift accepts bits from 4 to N/2 + 4 and raises ERuvInvalidArg "AGMTraceMod" with "Invalid precision" outside that range. Below 4 the lift has no steps to run. Above N/2 + 4 it would go past the precision the full lift needs, which makes no sense. In the same area I am letting the one-word inverse square root use a cubic step where that is cheaper. I am also adding a test that the element-wise Add, Sub, Shl and Shr match the word kernels at every width. CheckTrust gets an optional count argument so a caller that has already counted the curve does not count it again. Its cm_discriminant note will appear only when D is known.

The tests need to pin down two things. First, the short lift must equal the full trace reduced modulo 2^bits at every precision from 4 to n/2 + 4. I run this for n in 8, 13, 64, 97 and 130, with the step growing as bits grows so the run stays short. For n = 64 I also check both bounds: bits = 3 and bits = 37 must both give the exact error message. Second, the public count must equal CountFromTrace, the count taken from the full lift, on random curves. The degrees run from 64 up to 303, which is probably where the search takes over. One run in three uses the normal basis. One in four sets B to 1 so that special coefficient is covered. The failure message carries the seed, N, A, B and our count, so a mismatch can be reproduced.

I am also rewording the file's header comment so it says the public count is now a shorter lift finished by a search.